When the host re-activates the plug-in while the message thread is still reporting a latency change (for example, after leaving LIVE), the two threads report latency on their own and can leave the host with a stale or mixed value. The reported latency must always match the current state, and activation must never wait forever on a report that is itself waiting inside the host.

Right now `prepareToPlay` and `handleAsyncUpdate` both call `setLatencySamples (currentLatencySamples())`. That value is built from the FX chain's latency plus two separate atomics, `liveAppliedForHost` and `limiterLookAheadForHost`, which are stored at different moments. The message thread can read one before an activation rewrites it and the other after, and its report can land after the activation's, so the host keeps an old number. Guarding all of this with one lock looks like the fix, but a host that holds its own lock across `releaseResources`/`prepareToPlay` while the message thread sits in the host's latency callback, waiting for that lock, would then deadlock. So I plan to move the output stage's look-ahead, the live flag and the reporting into a `LatencyReport` member that serialises reports under its own lock. `takeLiveMode` passes it the output stage latency together with the live state as a single update. When activation cannot get that lock, it goes on without it and logs one diagnostic line instead of blocking.

The header loses the two atomics and `currentLatencySamples`. `sampleRateForHost` stays because the tail estimate still reads it. The test recreates that host-lock scenario. It checks that the message thread gets in and later obtains the host's lock, that nobody gives up, that exactly one diagnostic line appears, and that the final latency is 424.